The SOCKS protocol code composes the human-readable log lines itself: proxy request lines and refusal messages. That ties wire decoding to presentation. The protocol layer should report only what happened, structured, and leave the wording and escaping of log text to the user interface.

Today socks4::requestLine builds "Proxy [slot] Request from user to host:port". It escapes the user id and host name through escapeControls and formats the IPv4 address with QHostAddress. The SOCKS5 side has its own requestLine and an ipv6Text helper that corrects Qt's mixed notation for IPv4-compatible addresses. Handshake calls these helpers and fills Step::line with text, including an "Error: reason" string on refusal. So the protocol files depend on logtext.h and QHostAddress only to produce text. I want the handshake to return data instead: the protocol, now split into Socks4 and Socks4a, the user id, the destination, and a Refusal value. The UI then formats from those.

In the socks4 file, requestLine goes away along with the logtext.h and QHostAddress includes. The reply helpers such as failure stay as they are. Whatever formats the events instead must keep the exact wording and the control escaping of the user id and host name. An unresolved SOCKS4 address still needs to print as a dotted IPv4 address. Tests should check that the formatted request lines match the current text for SOCKS4, SOCKS4a and SOCKS5, including escaped control characters. They should also check IPv6 brackets and the IPv4-compatible case.